CTesseraView works as a pass-through for every viewpoint command. Eye up, down, left and right, zoom in and out, reset, and fit space each have a wrapper on the view plus an On… handler. All the handler does is call the wrapper and then redraw. The run and size commands have the same kind of forwarding. This makes the view class large, and it hides where each command really acts. The wanted result is that the command table calls the editing model, the viewpoint and the run watcher directly, with a redraw afterwards where one is needed. The view should keep only the operations that actually need it, such as reset and the fit calculations, which depend on the view's shape.

Today this file defines EyeUp, EyeDown, EyeLeft, EyeRight, ZoomIn and ZoomOut on CTesseraView. Each one forwards to the matching method on m_viewpoint. The file also defines OnEyeUp through OnZoomOut, OnResetView and OnFitSpace, and each of those calls its wrapper and then Redraw. None of these wrappers adds any behaviour. The only functions here that need the view are ResetView, which targets the cursor and resets the viewpoint from the document's Y and Z size, and FitSpace and FitCells, which need the widget's width and height to get the aspect ratio. FitCells also goes through the view's own PlaceCursor, when the cursor actually belongs to m_editor.

So I am removing the forwarding layer. Other code can already reach the model and the viewpoint through GetEditor and GetViewpoint, and I am adding a const GetViewpoint for readers. In BindCommands, the frame can keep pointers to the editor, the viewpoint and the run watcher. A small redrawn helper wraps a command and then calls view->Redraw. That helper replaces all the per-command On… methods. The other option would be to keep thin On… methods for symmetry, but that just keeps the duplication. ResetView, FitSpace and FitCells stay on the view, because they depend on the document's size or the viewport's aspect ratio. The frame will bind them through redrawn as view->ResetView and view->FitSpace. FitCells will call m_editor.PlaceCursor directly, so its cursor-placing path no longer depends on a view method that may disappear.

The declarations in the header have to go along with the definitions, and BindCommands has to move every eye, zoom, reset and fit binding over. I still need to check whether anything else calls the removed On… or wrapper methods, such as the joystick controller, keyboard handling or tests, and move those callers to the viewpoint as well. If FitCells finds no filled cells, it still returns early, and the redraw in redrawn happens anyway, which does no harm.

The tests should go through the frame's command table and not through view methods. They should fire each command and check that the cursor, area, cell, elevation, azimuth and distance in the model and the viewpoint changed as expected. They should also check that the initial update resets the viewpoint and shows the cursor, and that the viewpoint starts afresh after size up.